The workbench's panel description is too thin for real aircraft panels. It does not say where each window sits on the screen, and it does not mention the window's background bitmap or background colour. 3D cockpit panels are not marked as such. Gauges this host cannot run, from a missing module or HTML gauges, simply vanish.

The page also has no way to open or close windows. It should be able to, and numbered windows should stay in step with the simulation's own window state. Backgrounds should reach the page once, as PNG, with black pixels transparent.

Gauges that cannot run should show as labelled placeholders. They should not be drawn, pressed or clicked, and a press on one should be refused with a clear reason. Modules should be searchable in more than one directory.

The session is built from a single `module_dir`, and the layout it reports covers the gauges it could load and their windows. That does not survive a panel folder as an aircraft ships it. Such a panel has placement keys (`position`, `window_pos`, `window_size`, `window_size_ratio`, `zorder`), a `background_color`, and a `file=` bitmap. It can have `VCockpit` sections named by their `texture`. It can have `htmlgauge` lines and gauges from modules nobody has here. Each window's open state so far comes from the panel file's `visible`, which leaves no path for the page to open a window. It also leaves no agreement with the simulation once gauges toggle windows by number. I am turning the option into `module_dirs`, a list, so the server fixtures and everything that builds options change with it.

For the layout, each window gets a `screen` object with every placement key present, null when the file omits it, and `zorder` defaulting to 0. That way the page never guesses at missing keys. The background colour goes out as a hex string, and the background as a URL carrying the window number and layout number. The URL is only there when the window has a bitmap. `virtual_cockpit` flags the cockpit sections, and their title is the texture name.

Unrunnable gauges stay in the gauge list as entries whose `placeholder` holds the label and a reason: "module not found" or "a newer kind of gauge". They keep their box, an empty name and no mouse rectangles. Keeping them in the list rather than dropping them keeps gauge numbers stable. It also lets the renderer draw a box where the author put something.

I encode the background as PNG once, when the panel is placed, and hand out the same bytes each time. Encoding on every request, or shipping the bitmap with every frame, would waste work on something that never changes. The bitmap's pixels are either opaque or fully transparent, so copying them straight into an ARGB32 surface already matches Cairo's premultiplied form. Windows without a bitmap, and numbers past the end, give an empty span.

Opening and closing goes through a command the page submits. A `check` for it reports "there is no window number 3 (the panel has 3)" for an out-of-range number. A window with an `ident` should route through the simulation's window visibility, the same state the gauges' toggles change. Others keep their state in the session. The cockpit panel starts closed. Each frame header carries the open states, and only gauges in open windows are pictured.

A press on a placeholder is refused by `check` with the gauge's label and reason. If one is submitted anyway, as can happen after the panel is placed anew, it is passed over. A scenario click naming a placeholder's gauge finds no gauge, because placeholders have no name, and is reported as a problem. Cycles must keep running regardless.

The tests pin down the whole `screen` objects, including the nulls, and the cockpit's gauge index. They check that the background bytes keep the same address across frames, and they decode the PNG to check a red pixel and a transparent black one. They cover the header's window states before and after toggling, and that the simulation sees window 30 open. They confirm placeholders are never pictured, pressed or keyed, and that cycle statistics still accumulate.